Several C++ sources do not match the project's formatting style. Include blocks are out of alphabetical order; for example, map_view.h comes before image_button.h and label.h. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. Run the formatter over these sources so they match its output exactly. The aim is to keep reviews free of whitespace noise.

In this file the include block lists "manager/display/map_view.h" ahead of image_button.h and label.h, which breaks alphabetical order. StateJson also has two lines that are too long. One is the QJsonArray built from three RowText cells, which keeps its first two QString::fromStdString arguments together on one line. The other is the per-button QJsonObject holding rect, visible and toggled, which is split right after the assignment's equals sign. Neither change alters behaviour. I move map_view.h into its sorted place, put each RowText conversion on its own aligned line, and break the buttons object after its opening brace instead of after the equals sign. This matches how the formatter wraps braced initializers.

The same pass has to cover the sibling window source, the video action, and the tests for the MIME type, browser host and map page. Those files have the same mix of unsorted includes and lines that are too long or wrapped when they need not be. I apply the formatter's output as it is rather than fixing lines by hand, even odd-looking spots like the invokeMethod call split across lines. Hand edits would drift again on the next format run. No new tests are needed. The existing suites should still pass, and a clean format check is the real guard.